Reading the service URL overrides from the "[services]" group of the INI settings file works only through a Preferences instance, which bundles that logic inside its settings handling. Code that only knows where the settings file is should be able to get the overrides without a Preferences object.

Right now Preferences::serviceOverrides opens the "services" group on its own m_settings, copies every child key and value into a QVariantMap, ends the group and returns the map. Services already owns the defaults and withOverrides, which applies that map. The part that knows how the map sits in the INI file belongs there too. I'll add a static Services::overridesIn that takes a settings file path, opens its own QSettings in IniFormat, reads the "services" group the same way and returns the map. Preferences then just passes m_settings.fileName(). Because the QSettings is local to overridesIn, group state never leaks into m_settings.

One edge case: a second QSettings on the same file reads what is on disk, or in the shared QSettings cache. Whether values written through m_settings but not yet synced show up still needs checking. A missing file or group should simply give an empty map. A test should write an INI with a [services] group and some other group, then check that only the services keys come back, and that a file with no such group gives an empty map.